Several source and test files have lines longer than the project's intended width and break long expressions with the `+` operator at the start of the continuation line. This is inconsistent with the formatting style the project now wants, and it causes noisy reflow whenever someone runs the formatter on a file they touch. Bring the database re-keying code, and the other files that disagree, into line with the narrower width and with trailing binary operators. Behaviour must not change at all: messages, SQL text and control flow stay exactly as they are.

The re-keying code works as intended. `tables`, `rowCounts`, `flushToDisk`, `flushFolder`, the progress callback in `ExportProgress` and `run` each do the right thing. The problem is only their shape. Several statements run past the width the project now aims for: the `sqlite_master` query with its `.arg(QLatin1StringView(schema))`, the two `DataError` throws in `flushToDisk`, the `::open` call with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and the signature of `run` itself. Where expressions are already broken, as in the `rowCounts` concatenation and the `PRAGMA rekeyed.user_version = ` string, the `+` starts the next line. The rest of the code is moving to put it at the end of the line.

The cause is probably a change to the shared formatter settings: a smaller column limit and no line break before binary operators. The cleanest fix is to rerun the formatter over every file that no longer matches. That includes this one, the test helpers with `writeFile`, `contents` and `authorFile`, the attachment and permission tests, and the backup and restore code. Hand-editing only the worst lines would leave the tree out of step with the tool, and the next person to format a file would pick up unrelated churn. I also won't keep a per-file exception, because the aim is one style everywhere.

What comes out of the formatter is mechanical, but I still want to read it. In `run`, the `DataError` for a missing database file now ends its first line with `+` and continues with `unchanged`. In the `error.message()` throw, the formatter opens `DataError(` and indents the whole `QStringLiteral(...).arg(...)` chain beneath it. In `rowCounts`, `counts.append(` now holds the concatenation on its own indented lines. One-line bodies that still fit stay on one line, such as `unfinishedPath`. A one-liner like `chmodTo` in the tests that no longer fits gets expanded into a normal body.

There are edge cases to check. Long string literals must not be split or joined. The SQL in `contents` and the `cipher_page_size` statement in the tests stay whole even where they exceed the width, which is what I want, because splitting them would only add adjacent-literal noise. The Chinese message text must be byte-for-byte unchanged, including the full-width colon in "写入磁盘：". The `#ifdef Q_OS_UNIX` / `#else` branches in `flushToDisk` both need the same treatment so neither side drifts. The `.constData()` call after the `QByteArray` built for `user_version` must stay attached to the whole expression, not to `QByteArray::number`.

Nothing else in the project needs a code change: no identifiers, signatures or semantics move, and `run`'s wrapped parameter list is the same declaration. If the formatter settings themselves still need the new width or operator rule, that change goes alongside this one. It is worth checking whether any CI format check pins the old settings.

For testing, no new behaviour exists to pin down, so the existing suites are the check. The re-key tests, the backup and restore tests, and the attachment and scratch-folder tests should all build and pass untouched. Beyond that, running the formatter in dry-run mode over the tree should report no differences afterwards. That confirms the files match the configuration and that the next formatting pass will be a no-op.